The server's two write paths, capturing a profile and setting a stored value, each carry their own copy of the same try/catch. It makes sure the profiles a command-line change reads get taken back out of the session's all-profiles object, whether the change succeeds or throws. The cleanup itself is a private member of the model, though it touches no model state, and it enumerates the object by hand. I want one place that guarantees this cleanup on every exit, with no change in behaviour, so that future write paths cannot forget it.

Today serve_model has a private member, unlist_profiles, declared in the header with a note pointing to the .cpp. It creates the all-profiles object through CoCreateInstance and returns quietly if that fails. It reads get_Count, walks indices 1 through count as VT_I4 variants and keeps every item that get_Item returns successfully and non-null. Only then does it Remove each one, ignoring the results, and it calls clear_error at the end. Collecting first and removing afterwards matters, because removing while indexing would shift the positions still to be visited.

The method never reads or writes a member of serve_model. Its only reason to sit in the class is history, and that costs a header declaration and a comment that points elsewhere. Beside it, capture and set_value both repeat the same pattern: declare a result string, run the command-line function inside a try, unlist and rethrow on any exception, and unlist again on success. The pattern is easy to get subtly wrong in a third copy, for example by unlisting only on the success path. That would leave a failed read's profiles listed, so reading another file later could clear their default marks.

I'll move the cleanup into the anonymous namespace as a free function, keeping the long comment that explains why a long-lived server must not let profiles accumulate there. For the enumeration I'll use listed_profiles on the object rather than the hand-written loop. Before relying on it I still need to confirm that it covers the same 1..Count range, skips failed or null items the same way, and hands back the whole collection before anything is removed. Then I'll add a small template next to it that takes the change as a callable returning the message string. It runs the callable, unlists and rethrows if it throws, and otherwise unlists and returns the result. I prefer this to a destructor-based guard because the unlisting calls COM and the error state, and I'd rather not have that run inside a destructor while an exception unwinds. The explicit catch and rethrow keeps the behaviour exactly as it is now.

The order stays as it is in both callers: unlisting happens before refresh_files and after_file_change, and only the success path reaches those. The early throws in capture for a setting with no path, and in set_value for empty words, happen before anything is read, so they still skip the cleanup just as before.

The declaration and its comment come out of the header. The free function is defined above the constructor, so any other caller later in the file still resolves it. I should still check whether anything outside this file referred to the member.

A test should pin down that the all-profiles object is empty after a successful capture and after a set_value that throws partway through. It should also check that reading one file does not clear the default marks of another file's profiles in the same category, and that the returned message and the rethrown failure reach the client unchanged.